The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the project is GPL-3.0-or-later. The code also drifts from the project's formatting style, with odd access-specifier indents, unsorted includes, over-long lines and stray blank lines. Every file should declare its licence in its first line and match the formatter's output, so later changes carry no formatting noise.

In this alarm-file test, the first line is an include, and `protected:` in the fixture `AlarmFileOnDisk` is indented two spaces, unlike the formatter's column-zero style. Two rows of the damage table in `EntriesThatAreNotWholeAlarmsAreDamage` pack several adjacent string literals onto one line. The literals are split on purpose, e.g. "\x05" "bad:k", because a hex escape would otherwise swallow the following hex-digit characters ("bad" in "bad:k", the "25" after "\x08"). When the formatter breaks these apart, they have to stay separate literals and must not be merged. Reformatting changes only whitespace, so the bytes and expected entries are unchanged.

I'm adding the SPDX line as the first line of every source I touch, including headers, where it goes above `#pragma once`. Elsewhere the formatter sorts includes such as the `app/` headers in the main-window test, wraps long `EXPECT_EQ` calls, and drops doubled blank lines. The same literal-splitting care applies to the junk-alarm case there. There is no behaviour to pin down: the existing tests must still pass unchanged, which shows the data survived reformatting.